Single-line function bodies are written inconsistently across the codebase. Destructors, range setters and simple accessors cram their body onto the signature line, while most functions spread theirs over several lines. I want one consistent formatting style so the code reads uniformly, with no change in behaviour.

The slider source keeps several trivial functions on one line. The destructor just calls BeginDestruction(). SetMinValue, SetMaxValue and SetPosition each forward to Apply with the result of the matching range_ call. The rest of the file, such as Apply and SetDirection, already puts its bodies on their own lines. The progress bar, button, label, form, popup menu, skin control and stream sources have the same mix. So the real need is the formatter configuration: short functions outside class bodies should no longer collapse onto one line. In-class definitions like the test fixture's Order() probably still do, while a long one like Row() gets broken up.

I'll reformat every affected file in one pass, not hand-edit just this file, so a later formatter run doesn't undo anything. The same reflow also joins a wrapped DoDrawText call in the label and re-breaks an if-with-initializer in the menu code. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter check should come out clean.